The plain CSV export and the AVR-only CSV export are two separate code paths that do the same streaming work and differ only in which table gives the lines and which fields become columns. Their shared streaming test also builds its telemetry state by writing the record limit, records and counts directly, so it can create states the real code never makes. I want a single CSV export that is told which lines and columns to write, with both existing exports keeping their output. The test should build its records only the way the state itself does.

Today the streamed-export test carries a function pointer per case, WriteCsvExport or WriteAvrCsvExport. For counts of 0, 1 and 4000 it sets maxRecords to 0 and fills records through MutableRecord. It then assigns stmCount or avrCount by hand before collecting the pieces the sink receives. That only works while the count is a public field that can drift from the records and reception times stored in the table. As the state keeps its own count behind Count() and its limit behind SetMaxRecords, those assignments stop compiling, and they were never a faithful picture of a real state anyway.

The export is becoming one WriteCsv that takes a CsvColumns, meaning which frame kind gives the lines plus the list of field indices. The two old outputs become AllFieldColumns(), with STM lines and every field, and AvrFieldColumns(), with AVR lines and only AVR-sourced fields. So the test case should hold the column set rather than a writer. I keep it as a const reference, which is fine because both sets are function-local statics that outlive the parameter values. Records go through a shared test helper, testing::AddRecord, which takes the kind and time text and returns the record so its values can be filled. This keeps the count and rxTime consistent, and the chart tests use the same helper.

One thing to check is that AppendCsvLine reads record n of both tables for every line. In the AVR case only the AVR table is filled, so Record(FrameKind::Stm, n) past the STM count probably has to yield an empty record; I still need to confirm that. The line's time now comes from the table that gives the lines. The test must still show that every line appears exactly once, that no piece is empty, and that the pieces stay bounded, including at 0 records where only the header is written.